The Pix client reads the system clock directly in several places: the token lifetime and the check for expiry, the timestamp on each log line, and the time-based key for scrambled text. Tests therefore cannot control time, so token renewal and log output cannot be checked without real waiting or timing luck. The boleto and report code are moving to one shared, test-controllable clock, and Pix should follow it so a test can fix or advance time and get the same answer everywhere.

Today TZERuPSP::ReadTokenAnswer sets validadeToken_ to QDateTime::currentDateTime() plus the lifetime in seconds, and CheckTokenExpiry calls RenewToken when the token is valid and the current time is strictly later than it. TZERuPixCD::WriteLogFile stamps each line with QDateTime::currentDateTime() in the "dd/MM/yy HH:mm:ss:zzz" format. TZERuScrambledText::Set takes its key from QTime::currentTime() as "HHmmsszzz". Each of these asks the operating system, so a test cannot make a token expire without sleeping, and log output differs on every run.

The boleto code had its own private hook, a static std::function behind TZERuBoleto::SetClock with Now and Today wrappers, and that is being dropped in favour of the common zedmar::Clock, which the renderer also uses for its print time. I would rather not give Pix a third private hook. I route these calls through Clock::now() for date-times and Clock::time() for the key, which probably returns the time part of the same source, so one override in a test governs Pix, boleto and printing together. The behaviour around those calls stays the same: the strict comparison in CheckTokenExpiry, the skip when validadeToken_ is invalid, and the early return in Set when the value is unchanged under the current key.

A test should install a fixed clock, feed a token answer with a known lifetime, and check that CheckTokenExpiry does not renew at the exact expiry instant but does once the clock moves one second past it. A second check can confirm that a log line starts with the stamp of the fixed time. I still need to look for other direct calls to currentDateTime in the Pix sources.